The service request parser reports failure through a bool plus two out-parameters, the request and an error string. Callers such as the fuzz harness have to declare both up front and keep them in step. Fallible calls across the project should each return their result or their reason as a single value, so the pieces cannot drift apart.

The fuzz harness declares a ServiceRequest and a string `why`, then calls ParseServiceRequest(line, r, why) and checks the bool. When the service answers ok, it aborts unless the line parsed and, before greeting, the op is "hello". `why` is never read, so it is just noise the old signature forces on the caller. ParseServiceRequest now returns Expected<ServiceRequest>, like the scenario loaders, AskService and device Open. The harness should hold a const Expected, test it with its boolean conversion, and read op through the arrow operator.

The order matters. The `!parsed ||` check comes first, so parsed->op is only reached when a value is present. The same guard covers the later greeted update. A parsed request that the service nonetheless refuses still sets no flag, just as before. The fuzz target should keep pinning down the same invariant: an ok answer implies the line parses, and before greeting it is a hello.